The main window's push buttons need to be built the same way across the separate parts that now own them. Each should carry the name of its member so tests can find it, and the "main" and "text" roles should show their label. A click should move focus first, so an edit the user was typing in hands over its text before the button's command runs.

The window is being split into parts: the file list panel, the output options panel and the batch controller. Tests are also moving from reaching into members like m_editOutputDir to finding controls by object name. So each part needs a way to create a button that matches the others. I'll put one maker in the skin namespace, next to GlyphIcon, since it already owns the glyph drawing. The maker sets the object name from the member name, a "role" property for the style sheet, and the icon and its size. It sets the accessible name to the text. Only "main" and "text" show the text on the button; the other roles get it as a tooltip.

It also turns off autoDefault and default, so Enter in an edit does not fire a button. The focus policy is StrongFocus, so a click takes focus just as Tab does. That makes the edit lose focus and commit before the click's command runs. The header only needs forward declarations of QPushButton and QWidget. Tests should check that each named button is found, and that after typing in an edit, the click's command sees the typed text.